Every time text comes into a document, line-break normalisation hands back a fresh copy, even when every break is already CR LF and nothing changes. For large texts the caller has finished with, that copy is wasted memory and time. Text that needs no change should come back without being copied, and the conversion should stay exactly as it is.

Today `toCrLf` takes a `QStringView` and scans for the first lone CR or lone LF. When the scan reaches the end without finding one, it returns `text.toString()`. That always allocates and copies, even when the caller had a whole `QString` it no longer needs. The fix I want is an overload taking `QString &&`. It runs the same scan and, when nothing needs converting, moves the string straight back. To share that scan, I am pulling the loop out into `firstLoneBreak`, which returns the index of the first break that is not CR LF, or the size when there is none. The view overload then starts its rewrite from that index as before.

I prefer a separate rvalue overload to taking `QString` by value. Callers passing a view or an lvalue `QString` still resolve to the view version unchanged, and only a temporary or an explicit `std::move` takes the new path. When conversion is needed, the rvalue path scans the prefix twice, which I accept for simplicity. Call sites that could give up their string still need a look. A test should check three things. Already-CR LF text comes back sharing the same data (the same `constData`). Lone breaks, including a CR at the very end, are still converted. Empty text works in both overloads.